The fault-soak test fixture's helper for defining a server takes a port and a start page, but no test uses them that way. Every call passes port 0 so the system picks the port, and none passes a page. The comment on the start helper also mentions a working folder, which nothing uses. These unused options make the fixture look more configurable than it is and invite readers to wonder when a fixed port would be used. I want the helper and its comments to say only what the tests actually do, with unchanged behaviour.

The fixture's `add` takes a name, a port and a page that defaults to "index.html". It builds an argument vector for the CLI's `add` subcommand with `--name`, `--port`, `--folder` and `--page`, and asserts that the child exits 0. Every caller here passes 0 as the port and never gives a page: `startSite`, the descriptor-exhaustion test, the silent-connections test, the memory-limit test, and the `flap` server in the start/stop test. The parameter only echoes a single value, and a fixed port in a soak test would be a trap anyway, because tests that run side by side could collide on it.

My plan is to drop both parameters. `add(name)` will pass the literal "0" for `--port`, along with the site folder. I am also leaving out `--page`. That is only equivalent if the CLI's default start page is index.html, which is probably true given how the fixture writes and fetches `/index.html`. I still need to check the CLI's `add` handling before relying on it. If the default turns out to differ, I will keep `--page index.html` as a literal instead. The argument list is now short enough to go inline in the `ChildProcess::run` call, so the named `args` vector can go. I will add a comment saying the server takes a port chosen by the system at each start. That matches how `start` reads the port back from the log rather than knowing it in advance.

The `start` comment currently lists "limits, a working folder" as the reasons for setUp. The only setUp strings passed are `ulimit -n 64`, `ulimit -n 256` and `ulimit -v 200000`, so I will reword it to say the setUp shell sets limits. Every call site changes from `add("x", 0)` to `add("x")`. Other files may call this fixture method too, so I should grep for them, though it is protected and probably local to this test file.

No new test is needed, since behaviour should not change. The existing tests act as the check. `startSite` still expects the fetched `/index.html` body to equal `m_index`, and the limit tests still assert `port > 0` after `start`. If either fails after the change, then dropping `--page` altered the default page, and the test output will show that at once.